Moving the mouse over the view panel only refreshes the status-bar hint. Dragging the capture frame does nothing, and hovering does not update the frame's feedback. Also, clicking the "≤" box or the JPEG spin box leaves keyboard focus where it should not be. Both should act like the rest of the frame controls.

Right now `onViewMouseMoved` throws away the position and only calls `StatusBarHint`. The frame work is moving into its own source file alongside `bindFrameEvents`, `onViewLeftPressed` and `onViewLeftReleased`. That needs every move to reach the frame logic, so the handler should pass the position to `dragOrHover` before updating the hint. I would rather keep one entry point that decides between drag and hover than split moves by button state here. The press and release handlers already track whether a drag is running. A test should drag across the view and check that `state.frame` changes, and it should check that a plain move does not change it.

For focus, `eventFilter` already watches the scroll bars. I plan to add a `FocusIn` case for `lessEqualBox_`, `jpegSpinBox_` and its `editor()` that hands focus to `jpegSizeBox_`. That way the only typing target is the JPEG size box. This works only if those widgets have the filter installed, which still needs a check.